Running a trial spends too much of each time step on work whose shape never changes during the run. The spike measurement is one part of this: it runs as one block on every step, and the rare spike bookkeeping sits inline with the quiet-time averages and the spike-width tracking. Other per-step costs are being cut elsewhere in the step loop. I want the spike measurement reorganised so its per-step cost is lower. Every measured value (rates, averages, minima, thresholds at spike, widths, spike counts) must stay exactly the same. Existing callers of MeasureSpikes must keep working unchanged.

Today MeasureSpikes does everything in one free function on every step. It turns the width-done phase back to idle and decays the running rate `m.Freq` by `(iStep - 1) / iStep`. It calls DetectSpike against `P.Vrest + S.VT`. Then it takes one of two branches. On a spike it updates the rate and the spike-voltage average, resets the counters, and saves and clears Vav, Vfilt and avPSC when they are nonzero. It also folds Vmin into VminAv, stores VTatSpike and counts the spike. Otherwise, once past the spike time, it accumulates the quiet-time averages. After either branch it interpolates the WidthLevel crossings for the spike width and writes the phase back into `S.phase`.

The spike branch fires once per spike but sits in the middle of the per-step body. It makes the hot function large and branchy, and the parameters it needs are passed in on every call. I am tightening the rest of the step loop too: the stimulus decides once per run what it has to compute, the finite-state test takes a cheap path first, and monitors say once per trial which steps they read. So the spike measurement should also be a small object built from the properties and the run. Its per-step entry stays short, and the rare spike bookkeeping moves to its own const member, `AtSpike`, which works from the stored properties `P_`. `MeasureSpikes` stays as a thin wrapper, so whatever calls it today needs no change. I could leave it a free function and only pull the spike block into a helper. But an object lets the meter hold what is fixed for the run, and it matches how the stimulus is being handled.

Correctness is the main concern, because the results are compared with samples and must not drift even in the last bit. I am copying the spike-time arithmetic verbatim, with the same operation order. That covers `(m.Freq * t + 1) / t`, the VspikeAv and VminAv weighted means using `m.Freq * t` after the rate update, and the `m.Vmin != 1e6` sentinel test before VminLast is taken and Vmin is reset to 1e6. The nonzero guards on Vav, Vfilt and avPSC stay. So does the reset of Vfilt to `Vrest` rather than to zero, and VTatSpike stays read from `r.proc.ThrState.V` relative to rest. The per-step part must keep its ordering too. The phase reset and rate decay come before detection, the spike branch comes before the width tracking, and the phase is written back at the end. Otherwise the width-done to idle transition shifts by one step.

The edge cases are mostly the same as before. The spike update divides by `t`, so it still relies on no spike being detected at t = 0. Vav is averaged only below VavLimit, more than 0.002 s after a spike, and with |dVdt| < 5. avPSC is averaged only in the 1 mV band below PSCLevel with positive PSC. Width interpolation divides by `S.dVdt`, which is nonzero at a true crossing. None of these conditions should move.

Elsewhere, the object engine now leaves its state in `run.NV` only as its last step left it. `UpdateVmod` takes the state explicitly for the same reason. So I need to check that the state handed to `MeasureSpikes` on each step is the current one and not a stale `run.NV`. The step-loop comment describing this is being updated to match. The meter's declaration probably goes in the header next to `MeasureSpikes`, and its per-step `Measure` member has to live in this file or that header.

A test should run protocols that produce several spikes, quiet stretches and full width crossings, through both engines. It should compare every Measurement field bit for bit against the current output: Freq, VspikeAv, VminAv, VminLast, VavLast, VfiltAtSpike, avPSCLast, VTatSpike, WidthAP and nSpikes. It should also cover a run without spikes, where Vmin only tracks the quiet-time minimum and no spike-time field should move.